In the Jornadas screen, a screen reader does not say which match or side a team box belongs to. Each box is editable, so the reader announces only the typed team text. The same happens for the drop-down list inside the box. Blind users filling in a matchday need each box, its text field and its list identified as, for example, "Partido 3, equipo de casa".

Each Cbo_Equipo[s] combo box gets an accessible name "Partido m, equipo de casa/fuera", and then it is made editable. Once a QComboBox is editable, focus and the reader's attention sit in its inner QLineEdit. Assistive technology reads such a box by its current text. So the name set on the combo box itself is largely lost. The inner line edit has no name, and neither does the popup view. Only setting the name again on the combo box would not help, because the reader is not looking at the combo box.

I'll build the name string once and use it in four places. It stays the combo's accessible name and also becomes its accessible description. It is set as the accessible name of lineEdit(). The view() gets the name "Equipos para el …" followed by the lowercased name, so the popup list announces whose teams it offers. This needs QAbstractItemView included for view(). I'll also check whether lineEdit() is ever replaced later, since the name would not carry over to a new line edit. A test should query the accessible interfaces of the line edit and the view and check their names for a home box and an away box.